The motor-file export still depends on the whole window-state object (FlightAnalysis), while the rest of the code is moving to a plain Flight record plus a separate derivation step. The proposed designation is also worked out by reparsing the summary figures from their locale-formatted display text. The motor export should take the flight data directly. The designation should come from the derived total impulse and average thrust, in the thrust unit the window shows. That way the export can be called from the fuzz target and the benchmark without building a full window object, and it still names what the user sees.

Today every motor-file entry point except motorMassText takes a const FlightAnalysis&: openMotorExportDialog, proposedPropellantOunces, proposedDesignation, checkMotorExport, motorFileText and exportMotorFile. proposedDesignation is the odd one. It reads fa.figures.TotalImpulse and fa.figures.AveThrust as text and parses them back with fa.numberLocale, defaulting to 0 on failure. It converts the average thrust to newtons when fa.units.Thrust is 1, then joins MotorClass with an ungrouped, zero-decimal figureText. Round-tripping through display strings ties the function to the window's locale and its formatted figures. Callers that now hold only a Flight and a Derivation have no such strings.

I'll switch the header to include flight.h and move every signature to const Flight&. The bodies mostly use fa.samples, fa.units and fa.detail(...), which I expect Flight to carry, though each use still needs a check. proposedDesignation becomes (double totalImpulse, double aveThrust, int16_t thrustUnit). It keeps the same pound-to-newton scaling, the same MotorClass call and the same ungrouped formatting, so the text stays the same for the same numbers. openMotorExportDialog can no longer compute the designation itself, because Flight has no figures. So it takes the designation string from the caller and moves it in. I'd rather do that than push the figures into Flight, which would bring back the coupling I'm removing. When there are no figures, the caller passes what it has (the fuzz target leaves it empty). The header comment should state the thrust-unit convention: 0 for N, 1 for lbs.

The other work is at the call sites. The UI, the benchmark and the fuzz target must derive the figures and call proposedDesignation with units.Thrust before opening the dialog. Tests should check "F23" and "M1234"-style output from raw doubles in both thrust units, including no digit grouping for values of 1000 and more. They should also check that the dialog carries the passed designation unchanged.